The path-ordering tests are hard to read and keep tidy. The parameter table for the drawing cases sits inside one long INSTANTIATE_TEST_SUITE_P call as a chain of OrderCase{...} values. The formatter then spreads each case over many ragged lines. The reference ordering in the test helper hides its choice of motion word inside a multi-line conditional that the formatter indents oddly. A trailing comment on one property case is wedged after its closing parenthesis. I want these tests laid out like the other converted test files, with the same cases, names and expectations and no change in what is checked.

Right now the drawing cases for PathOrderingTest are built in place as arguments to ::testing::Values, each wrapped in an explicit OrderCase{...}. Because they sit deep inside a macro call, clang-format indents every nested join({...}) relative to the macro and breaks them differently from case to case. Some cases take one line and others eleven. The eleven cases, from SquareInOrder through NegativeToleranceConnectsNothing, and their expected outputs are right. Only the layout is a problem. The same pattern is being cleaned up in the crunch-lines and DXF line-reader tests, so this file should match them.

I'll pull the cases out into a plain array, kOrderCases, placed before the instantiation. I'll fence it with clang-format off/on so each case can be grouped by hand: name, tolerance, Z flag, input, expected. The instantiation then becomes a short ValuesIn over the array and keeps the same name lambda returning info.param.name. Test names stay the same, so any filters or reports that use Drawings/PathOrderingTest.SquareInOrder and the rest still work. Brace initialisation of an aggregate array lets me drop the repeated OrderCase type names. The explaining comments stay above their cases.

Another option is to leave Values in place and let the formatter win. That is the source of the current unevenness, so I prefer the array with formatting switched off. Inside that fenced block I have to be careful, because nothing will rewrap it. Each entry must still give the five fields in order, and the literal strings must not change by a single character. That includes the double space in "G01 X10.0000  Y0.0000 F500 (feed)" and the trailing spaces in strings such as "G02 X20.0000 Y0.0000 I15.0000 J0.0000 " and "G01 X10.0000 Y0.0000 Z5.0000 ". Those exact bytes are what the cases test: attached start lines lose the F word, and reversed arcs have a fixed layout. NoElements keeps its empty {} input.

In referenceOrdering, the branch where the next element connects by its end builds the turned-round arc word. It chooses G02 when the element was G03 and G03 when it was G02, and otherwise keeps t.g. That choice is a nested ternary inside the out.insert call, and the formatter aligns it into a staircase. I'll lift it into a local const std::string word, computed from the same ccw and cw flags and in the same order, so ccw is checked first. The inserted pair then reads as "G01 " plus here.x, here.y and here.z, and then word, a space, s.x, s.y, s.z, t.i, t.j, t.k and t.r. The behaviour is identical. The only question is whether an element could carry both G02 and G03 in its G word, and both versions give ccw priority.

For RandomDrawings, the comment "far more than a bucket" hangs after the closing parenthesis of SpreadOverManyCells with its 97.31 spread. I'll move it above the instantiation as a full sentence so the case fits on one line. The seeds, sizes and tolerances stay the same.

No new test is needed, because this is a layout change. What matters is that the suite still instantiates the same eleven drawing cases and five property cases with the same names, and that they all pass unchanged. The property test, which checks that the indexed ordering matches referenceOrdering, confirms that the refactored reference still produces the same words.